A case file can only describe a statically indeterminate structure by its basic system. That means the student's chosen releases plus hand-written unitForces, attachedParts and basicParts. There is no way to type the original structure whole and let the program choose the redundants. I want a case file to be able to say so. It should either ask the program to pick the basic system itself, or list which restraints to remove at which nodes. Then batch runs can check a whole structure without anyone working out the unit forces by hand, and the file should save back out the way it was read.

The case reader takes a fixed set of keys, checked by IsKnownKey against kKnownKeys, and reads nodes, supports, unitForces and the rest into StructureCase. WriteCase emits them back as a list of key and JSON-text pairs. Nothing in the file format lets the structure as typed be the original structure, with its basic system formed by the program. So I add a `basicSystem` key to kKnownKeys and teach both ReadCaseObject and WriteCase about it. The new batch path in RunCase uses `basicSystemAuto` and `basicSystem` on the case: it asks RequestedBasicSystem and TakeBasicSystem for a system, then offers that system's parts and unit forces to the calculation.

The value takes two shapes, and I want one key for both rather than two keys that could contradict each other. The string "auto" sets basicSystemAuto. Anything else goes through ReadTable with two columns: a node code and the restraint removed. Each row must parse through RestraintOfCells from BasicSystemChoice.h. A row that does not parse is a CaseFault naming the row, in the same style as the displacements check. The recognised restraints are horizontal, vertical, rotation and moment continuity. A null value counts as absent. Giving unitForces as well is contradictory, because the program forms the unit forces from the basic system. That combination is rejected outright rather than one quietly winning. On writing, "auto" goes out as a JSON string and a non-empty table via TableJson, so reading and saving round-trip. The order check holds because unitForces is read before this block, so a file that carries both always faults.

The test I want goes through every indeterminate example. It rebuilds each whole structure with OriginalOfBasicSystem and OriginalModel, clears unitForces, attachedParts and basicParts, and sets basicSystemAuto. It then requires the final member end forces to match the shipped example within a small tolerance, whichever redundants the program picks, with a floor on how many examples it covered. Read faults for a bad row and for basicSystem together with unitForces are also worth pinning.